Only plain text can be saved with the write-beside-then-replace protection today. Other writers, such as the template merge that writes its result back to a file, cannot use it, so a failed write may leave the target destroyed. Any file writer should get the same guarantee.

Right now SaveTextFileSafely builds an aside name by appending ".kelvora-new" to the target and calls SaveTextFile on that aside name. If that raises EFCreateError, it removes the aside file and rethrows EFCreateError naming the real file. A later step puts the aside file in the target's place, and a failure there is turned into EFCreateError as well. The one hard-wired part is the SaveTextFile call. So I want to lift the whole aside-and-replace body into WriteFileSafely, which takes a std::function that is given the aside name and writes whatever it likes there. SaveTextFileSafely then becomes a one-line lambda over it. This is simpler than adding a "safe" flag to each writer or copying the rename logic into the merge path. The header comment needs updating too: create and place failures raise EFCreateError with `fileName`, and other exceptions from `write` pass through.

For edge cases, the lambda captures the string_view `text` by value. That is fine because it runs before SaveTextFileSafely returns. I should check whether the aside file is cleaned up when `write` throws something other than EFCreateError. That path is probably handled in the middle of the function, but it needs a look. The merge command is probably going to call this through a new file-based merge helper. Tests should pin down four things: a successful write replaces the target, a throwing `write` leaves the original intact with no aside file left behind, EFCreateError carries the target name, and non-create errors such as EWriteError propagate unchanged.